Reading a log block by block costs one file-size system call for every block header, because the length check asks for the file's current size each time. For large logs this overhead adds up. Reading should avoid the repeated size queries. Truncated or oversized blocks must still be rejected with the same errors as today.

Today ReadBlockHeader calls both Size and Position after each reader_->Next. It computes how many bytes remain past the current position and raises kLengthPastEnd if next.pending_length exceeds that, or if dwDataLength exceeds kMaxBlockDataLength. Position is cheap enough, but Size goes to the system on every header. Since logs only grow, a size learned once stays a valid lower bound. So I will keep the last known size in a member. I will re-query only when the pending length seems to reach past that cached end, then recheck against the fresh value. If it still does not fit, or if dwDataLength exceeds kMaxBlockDataLength, I raise kLengthPastEnd. Caching a size at Open instead would miss appends that happen while reading, so the lazy refresh is better.

The member starts at 0 and must be reset in ResetFileState, so a reopened file never reuses a stale size. It also needs a declaration guarded by lock_ in the header. The remaining-bytes helper must clamp to 0 when the position is past the cached size, to avoid unsigned wraparound. A failing Size still maps to kHeaderReadFailed. A test should check three things. A truncated final block still gives kLengthPastEnd. A block written after the first read is accepted because of the refresh. Reopening a different, smaller file resets the cached size.